Writing a batch and writing a parameter set to the gauge each repeat the same frame: the busy section, the transaction settings, the full-memory check, the transfer log and the progress reset. They also reset the uploader's state differently. A parameter-set write keeps whatever the previous batch write left in the readings-written flag and the parameter-set handle. Both writes should start from the same clean state and run inside one shared frame, so the two cannot drift apart. The parameter-set write should also be split into readable steps. What the gauge sees, what is logged and which messages the user gets must stay the same.

Today `WriteBatch` and `WriteParameterSet` each open with a hand-written reset. The batch version clears `FErrorText`, `FHandle`, `FNewTreeIndex`, `FCreatedFiles`, `FInsertTried` and `FReadingsWritten`. The parameter-set version skips `FReadingsWritten`, and neither one touches `FParameterSetHandle`. As a result, a parameter-set write that follows a batch write inherits the batch's `FReadingsWritten`. It also inherits a parameter-set handle from an earlier compact write. Whether `RollBack` or anything else reads those flags on the parameter-set path still needs a look, but a stale flag is a trap either way. I'll put a single reset in one place that both entry points call. It will also set `FParameterSetHandle` back to 0, so the compact path's check for a negative value only ever sees a value computed in the current call.

The frame after the checks is duplicated almost line for line. It begins busy unless the explorer is already busy, and it holds a `TTransactionSettingsGuard` on the connection. If `MemoryFull()` it refuses with `FullMemoryText`. Otherwise it starts the log, sets the total and the current file, runs the actual write, then sets the total to 1, steps once and calls `ShowProgress(0, 0)`. I'll lift that into one helper that takes the step count, the label and the write as a callable. I'm using `std::function<bool()>` rather than a template because the helper is a private member declared in the header. The lambdas capture by reference, but the helper calls them synchronously, so no reference outlives its frame. The tail also has to move into the helper: `EndBusy` when this call began busy, and clearing `FHandle`/`FNewTreeIndex` on failure. I must confirm that the helper ends exactly as both callers did before.

One small shift: `FPlan` is now computed before the memory check rather than inside the else branch. `PlanFor` is static and only returns the plan that is stored in `FPlan`, so computing it when memory is full should be harmless. The labels stay as they were: `target->Data.Name` for compact batches, `name` otherwise, and `name` for parameter sets with `ParamSetSteps` as the total.

The parameter-set body is long and nested, so I'll split it into three parts. The first allocates the handle, creates file 6 and builds the block. The second writes the block in `WriteChunk` pieces, stepping after each one. The third closes and reopens the file, compares the reported size, and reads the bytes back. Only the reopen-but-mismatch case turns the failure into `WriteParameterText`. If allocation or creation fails, the message stays `TBatchDownload::ReadingErrorText`; after that it is `FailedToCreateText` with the name. The extracted body no longer has `name` as a parameter and uses `FName` instead. I need to make sure `FName` is set to the requested name before the write runs, or the message will come out blank. On failure it still rolls back and returns `Fail(failure)`, which I expect to return false.

The header needs `<functional>` instead of `<optional>`, which appears unused here; that is worth checking before I drop it. It also needs a forward declaration of `TZQDiagramData` and the new private declarations.

Tests should cover several things. A parameter-set write right after a batch write should behave exactly as it does on a fresh uploader. When memory is full, both paths should refuse with `FullMemoryText` and leave the busy state as they found it. A read-back mismatch should report `WriteParameterText` and roll back. A failed allocation should report `ReadingErrorText`. The create-failure text should carry the requested name. The log total and the final progress reset should match for both kinds of write.